A plain `tarnhelm-cli recalc FILE` computes only the sites that have no stored results. If another program edits a project's inputs, the results already stored stay stale with no warning, and the only fix is `--full`, which rewrites everything. Plain recalc should compute every site, compare it with what is stored, and write only what no longer follows the inputs. The command's help text should say so.

Today `recalc` builds a `BaselineChangeLog` and marks it for full recalculation only when `--full` is given. Without `--full` the log is empty, so the baseline and scenario calculators skip every site that already has results. Edits made by some other tool leave no trace in that log, so their effects are never picked up. I could record such edits, but I can't see what another program does to the file. The sturdier approach is for the calculator itself to recompute in memory and diff against the result tables. The calculator header is gaining `setRefreshStale`, which computes every site and writes only the owners whose stored results differ. Here I call `baseline.setRefreshStale(!full)` and the same on each `ScenarioDemandCalculator`. With `--full` everything is rewritten anyway, so refreshing there would be redundant.

I also update the comment above the change log and the `recalc` help text so they describe both modes. A test should edit an input directly in the file and then run plain `recalc`. It should check that the stale site is rewritten, that unchanged sites stay untouched, and that `--full` still rewrites everything. Scenario runs chosen with `--scenario` should refresh as well.